The header comment describing the video pipeline has one line that runs far past the wrapping width of the rest of the comment. The paragraph about the preview pin and the queues should be rewrapped so it reads consistently and is easy to follow, with the wording unchanged.

The comment block explains that with only the preview pin connected, the preview pin carries the capsfilter's output straight, and that the graph is rebuilt for a recording. It then explains the capture queue's three-second time limit with no byte or buffer limit, and why the preview queue drops old frames. The parenthetical about rebuilding has the next sentence appended onto the same line. That line now runs well past the width the surrounding lines keep to.

I want to break the paragraph at the end of the parenthetical and start the queue explanation on its own line, then reflow the rest to the same width as the lines around it. The words stay as they are. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down. I am keeping the audio line and the rest of the block as they are.